The two record editors keep track of which record is on screen only through the text of the position label. Navigation, New, Save and Duplicate each read that label back and reopen the file to decide what to do. The record's place in its file should be held as real state behind the screen, with the label only displaying it. That state should be reachable from the editor forms, so the record logic can be reasoned about and tested without parsing widget text.

Right now RecordEditorBase keeps m_recordSize and runs every command through withFile. withFile opens a FileRecord, runs a lambda, and turns a FileRecordError into an error box. next() works out the current record by parsing lblPosizione with trimBlanks(...).toLongLong(), where an empty label counts as 0. previous() compares the label text to "1". showAt writes file.position() into the label. reportEmpty closes the file and shows kNoRecords. So the label text is the only record of where the editor stands, and the empty-file case is handled separately in each command. I want a CursoreRecord that takes the settings path and the record size and owns the position. Its commands return a Risultato with an esito of Letto, Vuoto or Errore plus the record bytes.

The editor then only maps outcomes to the screen. Letto shows the texts and Vuoto shows the information box; both then refresh the label. Errore shows the access-failure box and leaves the label unchanged. The label shows the cursor's number() when it is positive and is blank otherwise. clear() calls forget(), so a new record has no number.

I drop withFile and its failure-box override. Its callers elsewhere still need a look, because I can't yet say which of them depended on that override. I keep showAt(file, index), now routed through the cursor's read. I expose cursor(), and the form exposes it as recordCursor().

Tests should pin down these cases:
- first and last on an empty file.
- next from a forgotten cursor.
- previous at record 1.
- next after the file has lost its records; the stale number must not survive.
- A failed open must leave the shown number alone.